When the access rules turn away a client, only a denied-message count is kept. The reception report cannot say which addresses were refused or how often. Operators want each interface's report to name the refused addresses with their refusal counts, so they can find misconfigured senders.

Today rejectByAcl in the stream interface only increments status.messagesDenied and, when warnOnAclDeny is set, logs through logThrottle. The UDP path in processDatagram also increments status.messagesDenied, adds to status.octetsDenied, and logs at warn level when warnOnAclDeny is set and at trace level otherwise, without logThrottle. Nothing records the peer address, so reportBefore can fill report.peers from history but has nothing to say about refusals. I'll give the stream interface a RefusedPeers member next to history, guarded by acceptMutex like the rest. On each ACL rejection I'll add makeAddressKey(peerEndpoint.address()) with WallClock::now(). reportBefore will copy refused.entries() into report.refused, and a refusedPeers() accessor will return a copy under the lock, mirroring historySnapshot.

Keying on the address and not the full endpoint matters, since each reconnect brings a new source port. Relying on the log lines doesn't work, because they are throttled or turned off. The UDP interface and the report formatter need the same treatment. The formatter should print the line only when there are refusals, so reports without rules look unchanged. The test should deny one peer and check that report->refused has one entry with that address key and refusals equal to 1.